The liquid bulk modulus of the fuel fluids should be the exact tangent of the Tait density law. That tangent has to account for the temperature rise under compression, through both the thermal expansion term and the temperature dependence of the Tait parameter H. It should match that tangent to the bit for every fuel, across temperatures and pressures from well below to far above the table range. Callers use this modulus together with the density, so any mismatch between the two makes the fluid model inconsistent.

The fuel density follows a Tait law evaluated at a temperature heated by compression. The bulk modulus returned by rbbmliq_ should therefore be rho_L divided by the pressure derivative of that same density. That derivative has two parts. One is the thermal expansion term, with dT/dP = 0.0141 − 3.96e-6·bar. The other is the derivative of D = 1 − Ct·ln((P+H)/H), and because H depends on the heated temperature, D′ picks up a dT/dP·dH/dT term. The existing test, EveryFuelTaitDensityTangentBulkModuliAndFiniteValues, probably checks tangents only loosely. I want the exact formula pinned down, so the modulus can't drift away from the density law through an approximate derivative.

I am writing the expected value in the test from the row constants, using the same heated() and taitParameter() helpers the density uses. The test converts pascals to bar the way the model does (pa·1e-5) and divides the slope by 1e5 to get per-pascal units. Comparing with EXPECT_EQ means the model's implementation has to evaluate these expressions in the same order, or the bits will differ. That order is what I am fixing in place.

I cover two fuels (rows 2 and 11, registered as fluids 40 and 41), three temperatures, and four pressures from 0.5e5 to 4500e5 Pa. The highest pressures stay inside the warned range, so I also check that takeErr() comes back empty. Whether the model code needs adjusting to match still needs a look.